Deeply nested one-row scripts, such as a tower of superscripts each written in script characters, take far too long to lay out. The time grows roughly with the square of the nesting depth, because deciding whether each level can be drawn in script characters looks again at everything already nested inside it. A formula a user can type in a line should lay out in time close to linear in its size. The output must stay exactly the same: which scripts become script characters and which go on rows of their own, and every character painted.

Today `RenderNode::superscript`, `subscript` and `both_scripts` decide compactness through `is_compact`. For a script of height 1 it calls `Canvas::converts_whole_row`, which paints the whole script through a probe that checks every character against the style's map and counts the cells written. When that script itself contains a `Compact`, `CompactScripts`, `SupRows` or `Scripts` node, the probe walks into it, and their painters call `paint_mapped` or `paint` on their own scripts, which walks those subtrees too. Each level of a nested tower therefore probes everything below it, so the innermost script is walked once per enclosing level, and the total work is quadratic in depth.

The fix I want is to let a script node remember what a probe found inside its script, so the next enclosing probe can reuse that result. What a probe finds there depends only on the probe's map and the maps in force at that script. In a probe the script sits on row 0, the only row looked at. I will key a small memo on those two maps and store it as a mutable member of the shape, because painters take the shape by const reference. Each painter that paints a script will go through a new `Canvas::paint_script`. Outside a probe, off the probe's row, or once the probe has already failed, it simply walks as before. Inside a probe it either replays the memo, adding its written count and taking its `converts` flag, or it walks with `written` reset to zero, records the result, and adds the saved count back. I will remember only one map in force: with more than one, or with a script map that differs from the one already in force, it just walks. Holding a list of maps is not worth it for the nesting that matters.

A cache keyed on the node identity in the canvas would also work, but it needs an allocation and a lookup for every probe. Keeping the memo in the shape is free and naturally scoped. Because the key includes both maps, a node shared between two contexts, or probed under different styles, cannot give a wrong answer; it only walks again. Nodes are probably shared through `NodeRef`, which is worth checking, but the keying covers that case either way.

`SupRows` can be seeded at construction: the probe that found the script not compact ran with no maps in force, which is exactly how `SupRows` paints its script. So a new `is_compact` overload fills in the `ProbeMemo`, and `Canvas::probe` exposes the finding, with `inner` left null. `Compact`, `Scripts` and both memos of `CompactScripts` start empty. Their scripts are painted under different maps from the construction probe, so the memo fills on the first enclosing probe. With that, each script is walked at most twice.

I will also have `Canvas::paint` return at once when a probe has already seen a character that does not convert. This is cheap, and it matches the documented rule that a probe stops at the first failure. The written count of a failed probe then no longer matters, because `converts` is false.

Tests should pin down several things. A tower of many one-row superscripts, and a mixed one with sub- and superscripts, must lay out quickly and draw exactly as before. A script that converts under one map but not another, reused under both, must not take a stale answer. Nesting with two maps in force must still give correct results. Cell counts must stay right when a memo is replayed next to other content on the same row.